When the cloud download of master data fails partway, it fails silently. If reading the list of changed table kinds throws, the error is swallowed: the run goes on with only the kinds read so far and counts as a success. The tables that were missed then stay stale until the server changes them again. A row the device refused earlier is also never tried again unless its table happens to change. A failed read should make the download count as failed so it is asked again. A table holding a refused row that is due again should be downloaded from its own stamp.

Right now LadeStammdaten opens the remote query that lists the changed master-table kinds. It collects them into `kinds` and catches any std::exception with only a comment, "only the kinds read so far count." Nothing is recorded, so Synchronisiere treats the step as done. The loop over kMasterTables then downloads a table only when `kinds` holds its code. Two things go wrong. First, kinds that were not read are lost until those tables change once more. Second, a row that was skipped by its pause is never asked for again unless new changes arrive.

Other catch sites now report through MerkeSchrittFehler so the step waits as failed and retries. I do the same in this catch, with the exception text. The kinds already read are still processed, because those tables download correctly. For the loop, I also let a table in when DownloadZeilenFaellig(name) says a refused row is due. That is safe because LadeSeiten keeps the table's stamp before the first row not stored, so starting from the table's own stamp brings that row back. I considered forcing a full sync instead, but that would reload every table for one waiting row.

LadeSeiten now looks up pauses by table name and builds row keys from the local table. So every TableDownload has to carry `name` and `localTable`. In LadeStammdaten those come from the master table entry. In LadeMaterialTabelle the local table has the same name as the remote one, so both get `name`. Tests should check three things. A throw while reading kinds marks the step failed, while the kinds already read still download. A table with no server changes but a refused row that is due is downloaded. A table with neither is skipped.